Mute and fullscreen can be toggled with the M key, F11 or Alt+Enter during play, in the menu or while paused, and the player can resize the window by dragging it. None of this is remembered. Only a change made in the options screen is written to settings.ini, so the next launch comes back unmuted, in the old display mode and at the old window size. A toggle made with a key should be kept just as the matching option is. A window resized by hand should open at that size next time, but the settings file should not be rewritten at every step of a drag.

Today the options screen is the only path that writes settings. optionChanged pushes settings.muted and settings.fullscreen into sound.setMuted and game->setFullscreen, and saving happens from there. The window keys are handled elsewhere: game->applyWindowKeys in menuPass, and probably the play and pause keys as well. They change the state of the sound and the window directly and never touch settings. The window size is never read back at all, so a resized window is lost when the process ends.

I don't want to hook every key handler, because that would spread the work across several places. Instead I'll keep a small record of the last state I have accounted for, called seen, holding muted, fullscreen and the windowed width and height. keepToggles compares the live state against that record. Any difference must be the player's own doing, so it goes into settings. I call it once per pass from menuPass, frame and pausePass. A mute or fullscreen change is saved at once, since it happens rarely. A size change only updates settings.windowWidth and settings.windowHeight and sets sizeUnsaved. The file is then written when keepToggles is called with processEnds true, which happens in tearDown and in the path of endOfRun that cleans up when the process is not going on. That way a drag does not cause a burst of writes. A toggle that comes later also saves the pending size, because the whole settings struct gets written.

There are edge cases to cover. The record has to be filled in startUp, after the saved settings have been applied, or the first pass would see a false change. optionChanged must update seen.muted and seen.fullscreen after it applies the options, so that a change made in the options is not counted a second time as a key toggle. The size is read only while windowed and only when the window exists. A width or height of zero is skipped. The stored size is clamped up to kMinWindowWidth and kMinWindowHeight, which I add to Settings so the file never asks for something smaller than it would accept. Going fullscreen and back leaves seen.width unchanged, so restoring the same windowed size writes nothing.

Tests should check that pressing M or F11 outside the options changes settings.muted or settings.fullscreen and saves right away. A resize should set the new size but not save until teardown, and a tiny window should be stored at the minimum. An option change made through optionChanged should not trigger a second save from keepToggles.